The serving NR cell's values are reached through the NR cells record as if that record were itself a cell. Callers have to cast it to a cell to assign one and read its fields flat beside mode, tac, nci and the neighbours. The serving cell should be its own clearly named part of the record, assigned and read directly, with the wire layout and test results unchanged.

Today sim::NrCells appears to inherit from sim::NrCell. That is why FillNrMode and FillNrCell, and the diag test's Sa helper, write static_cast<sim::NrCell &>(n) = NrCellOf(...) to set the serving cell. It is also why its ss_rsrp, ss_rsrq and ss_sinr sit directly on nr_cells. The cast is awkward, and the serving cell is easy to mix up with the neighbours, which are NrCell too. I'm changing it to hold the serving cell as a named member, cell. Every access then becomes nr_cells.cell.X, including the drive test's ss_rsrq probe.

The field table kNrCells is harder. It builds each field from a member pointer such as &NrCell::arfcn. That only worked through the base class, and a nested member can't be named by one pointer. So I'm adding a two-level accessor, keyed by the outer and inner member pointers, for the cell's fields. Each field keeps its wire offset (16 through 30), its kind and its range. For integral types the range is the type's min and max. scs still needs its kNrScs texts. The existing tests should keep their expected outputs: the range-edge cases and the SA-without-values case pin down that the layout and the data-error checks did not move.